A restore that finds a start left behind by an earlier, interrupted restore can kill an unrelated process group. Once the start's group ends, its id can be reused, and today that new group is signalled anyway. A start named before a reboot is also misjudged as still within its limit. A run that lists the run directory while an archiver's record is still being written waits for that archiver even when it is unrelated. Separately, a restore into a separate directory does not wait for archivers of earlier restores still writing that same directory. All of this should be fixed.

Today `start_group_lives` trusts that the group bearing the left start's pid is the start's own, unless the pid now names a different process. It then probes with `kill(-pid, 0)`, and `end_left_start_groups` sends SIGKILL to the whole group once the limit passes. That reasoning fails once the start's group has ended. The id can then go to a new group whose leader also exits while a member runs on, such as a daemon that forked twice or a pipeline. Nothing distinguishes that group from the start's. So I want to stop signalling at all. `end_left_start_groups` becomes `report_left_start_groups`, which only warns. The warning says the restore goes on and fails should the server come up under its archiver. The callers that watch for a left start need their comments and the call renamed to match.

For deciding whether the server may still come up, I still need a judgement about the group. I'll read the process table and count only members whose `pgrp` equals the start's pid, whose `start_time` lies between the start's own and that plus the limit converted to clock ticks, and which are not zombies or dead. A process begun outside that window can't be the start's. One begun inside it probably is, and it is only waited on, never killed. That needs a small helper turning milliseconds into ticks via `_SC_CLK_TCK`.

`running_for` subtracts the start time from CLOCK_BOOTTIME, but the run directory outlives a reboot. A name left before one can carry a start time later than now. The difference then goes negative and reads as "within the limit". I'll make it return nothing in that case and add `within_limit`, which treats "nothing" as past the limit. Both `wait_for_start` and `left_start_may_launch` use it. The existing fallbacks that return zero when the clock or tick rate can't be read stay as they are.

Records are written under a dot-prefixed name and then renamed. At present, a reader that lists the directory in that instant can't read the record, so it treats it as naming everything and waits. I'll look again for a bounded number of poll steps. If the finished name appears, I judge that record. If the unfinished one vanishes without a finished one, the writer gave up and the archiver never runs, so I skip it. If it stays, the writer probably died in between, and waiting remains the safe side. There is a race where the rename happens between my two existence checks, so I recheck the finished name after seeing the unfinished one gone. The later unlink must then use the name actually found, not the listed one.

A restore into a separate directory takes no account lock there. So an archiver of an earlier, ended run could still be writing that directory. I'll add an optional work-directory identity to `ArchiverRecord`, written as a "work <dev> <ino>" line. Parsing rejects a duplicate or malformed line. `Wanted` gains a work-directory field, `turn()` counts it, and `concerns` matches on it first. `wait_for_archivers_in` mirrors the existing waits, and the other `Wanted` call sites switch to designated initialisers. `name_process` and `name_archiver` need to carry the work directory through. Where a restore calls the new wait before writing still needs a look.

Tests should pin down that a reused-id group survives. Fork a leader that starts a new session, forks a long sleep, and exits. Then write a start record with the leader's pid and the member's start time, and check the restore leaves the member running. I'd also cover the record round trip with a work line, a pre-reboot start time, and an unfinished record that is renamed or removed shortly after listing.